On a lossy link, the clock link's retransmit queue sometimes takes a late answer to one text as the answer to the next text for the same clock. That clock then keeps an old text with nothing left to fix it. Clock answers carry nothing that says which datagram they answer, so a credit that came when an earlier copy's answer could still be on its way should be checked before it is trusted. After a lossy spell, a clock that dies should still be reported within seconds. The simulation and stress tests need to cover all of this, and their counts must stay exact.

In the simulation, every transmission is recorded with its time, clock, bytes and whether it was lost. `sendTimes` returns every copy of a given datagram. For health, the events are kept, and of their times only `firstSilentAt`. An answer is just "A" plus the clock's answers, sent to `queue.acknowledge` for that clock address. So when an answer arrives, the queue can only guess which datagram in flight it belongs to. Suppose a first copy's answer comes back very late, after the queue has credited a retransmission and moved on. That late "A" can then be credited to the next text. The clock never got that next text, and it ends on a stale value. The queue is to handle this by sending a confirming copy of any text whose credit is doubtful. I judge that better than waiting out every possible late answer before the next send, because waiting would slow every lossy exchange.

The harness has to tell those confirming copies apart. Each transmission gets a `confirming` flag copied from the record, and `sendTimes` skips confirming copies. The scenarios that count copies of a text then still mean the normal retransmissions. The five-text scenario with a lost copy can no longer expect exactly five acknowledgements, because texts credited after the lost copy's window closed get confirmed and their confirmations are acknowledged too. It now expects 5 plus `counters().confirmed`. In `learnedInterval`, losing only the first copy would let a confirming copy's answer go through first time. Losing every odd-numbered copy keeps the stated property: every answer, a confirming copy's included, answers a retransmission.

The threaded stress test needs two changes. The walker used to stop once the queue was empty. Now an answer can queue kept texts again after the queue is empty, so the walker keeps servicing until the answering loop ends. Once everything is queued, the answering loop calls `forgetKeptTexts({})` so that given-up texts stop coming back. The accounting can no longer be an equality, because confirming copies are not counted by `size()` and may still be in flight. The ended total must lie between total plus resent and that plus `confirmed`.

I also track `lastSilentAt` and `lastAnswerAt`, because the question has changed. It is no longer only when a clock is first called silent. It is how soon after its last answer a clock that dies is reported, even after a lossy minute has widened its windows. Over 40 seeds, with 10 % loss both ways, a 300 ms clock dies at 60 s while its texts change every 500 ms. I check that every seed is reported, that the median is 7 s or less and that the worst is 10 s or less. A second scenario adds answers 1.8 s late (5 %) and 800 ms late (2 %). Over 200 seeds, no clock may end without its last round.

Two exact-timing scenarios pin down the window logic. In the first, a copy is lost and the retransmission's answer gives an upper bound U on the answer time. The next text must go at the lost copy's send time plus 2 U + 50 ms, less 250 ms (the shortest answer time, 300 ms, less 50 ms). In the second, a first copy is answered 1.2 s late, after the retransmission's answer. That answer must be treated as an upper bound above 600 ms, so the late answer stays owed and the final text still reaches variable 2.

For the dead clock sending every 100 ms, I add a check: after the clock is reported, no text goes out more than twice. Each text is replaced or given up before a third copy.